On Windows the tool goes through the ANSI "A" APIs, so file names, paths and environment values outside the system code page get garbled or cannot be opened at all. Text should be handled as UTF-8 and reach the system as wide strings. Client programs that take narrow command lines still have to receive paths they can open. Input fed to a child should arrive in the encoding a console program expects.

Today the Windows side calls FindFirstFileA, GetModuleFileNameA, FormatMessageA, GetEnvironmentVariableA and the like. The strings are treated as bytes in the ANSI code page, so any name that code page cannot hold is lost. I am moving these calls to the W APIs, converting through UTF-8. Because of that, the Env interface needs two things it lacks. The first is a Variable(name) lookup that returns nothing when the variable is unset. With it, callers such as the PATH search go through Env rather than reading the process environment directly, and the memory env and wrapper can supply or forward it. The second is a ClientPath hook. Once our own strings are UTF-8, handing a path to a narrow child program needs care. It gets the path itself when the ANSI code page holds it and the full form is under 260 characters, otherwise the 8.3 short name if that fits both rules, and otherwise false.

The default on the interface passes the path through unchanged, which suits POSIX, and only Win32 and the wrapper, which forwards it, override it. Converting to the short form can fail when 8.3 names are disabled, so the false return has to be handled by whoever calls it. The stdin_text comment must say that UTF-8 text is sent in the ANSI code page on Windows. Tests should check that MemoryEnv::Variable returns nothing and that the wrapper forwards both calls.